The keyboard focus is only visible on option buttons, which draw a yellow outline that has to be set per control. On other controls, such as lists and text boxes, the focus is next to invisible on the teal boards. Every screen should ring whichever control holds the focus, so that a keyboard player can always see where he is.

Today show_keyboard_focus swaps in a BoardFocusStyle proxy. That proxy redraws PE_FrameFocusRect as a two-pixel yellow outline, and only when the focus came from the keyboard. colour_option_button is what calls it, so the fix reaches option buttons and nothing else. It also depends on the style drawing a focus rect in the first place, and it leaves the palette to be copied back around setStyle. Opting in per control is the real weakness: any control that nobody remembers to opt in stays unmarked. I would rather have a single mark that follows the focus. It gets installed once in make_window, next to EnterClicksButton::install, so every main screen and title card gets it. The mark lives in gui/common/focus_mark.h. With that in place, the proxy style, show_keyboard_focus and their includes can all go, and the header comment on make_main_screen should say that the focused control is ringed.

Installing the mark from every window means install has to be idempotent. I still need to check that nothing else calls show_keyboard_focus. Other behaviour changes at the same time. Arrow keys on the level options and in the player list now only move the highlight, and Space, Return or Enter chooses. A click far to the right of an option's caption should count as clicking the option. The tests should pin down these key rules, including that a choose key with nothing highlighted signs no one in, and should cover a click both on the dot and at the box's right edge.